ASCII lowercasing is written out again and again: the curl cookie code, the URL helpers, the WinInet host handling, the HTTP URL parser and the font-family lookup each carry their own copy of the same "A".."Z" fold. The copies could drift apart. All of them should share one ASCII lowering, so that hosts, schemes, cookie domains and font names are compared the same way everywhere.

In this file, LowerAscii(char) and Lower(string_view) live in the anonymous detail helpers. DomainAttribute uses them to match the "domain=" prefix of each cookie part without regard to case and to lower the trimmed domain value. The code page module already has LowerAscii(string_view). The fix is to make that module the one home of ASCII lowering by giving it a constexpr char overload, then delete the private copies here and in the other inet and gdi files. Byte-level callers such as the URL parser and FindNoCase need the char form. I keep the string overload rather than adding a new folding function because it already has exactly the right behaviour.

Here I include CodePage.h and call orvo::cp::LowerAscii on both the prefix substring and the trimmed domain. Only "A".."Z" change, and other bytes pass through untouched, so GB18030 or UTF-8 bytes behave as before. A test should pin down that "Domain=Example.COM" and " DOMAIN=x" give lowered domains the same way they did before.